The interactive test tool has no way to export or import the queue as a playlist file. It also cannot download a resource of the object under a server, renderer or queue cursor to a local file. These library features exist but cannot be reached from the tool's command line. The tool should accept commands for them so they can be tried by hand.

Today `run` hands each line to a chain of handlers in turn. The renderer cursor commands go first, then the DMS commands, then uploads, then the queue commands. Whatever remains falls through to the ioctl path. None of these handlers covers queue playlist export or import, or the new `lm_dmscp_download`, `lm_dmrcp_download` and `lm_queue_download` entry points. I'll put those commands in a separate transfer_commands unit, as upload_commands and queue_commands already are. Folding them into an existing handler would make the split less clear. The new handler needs both the server and the renderer context, because download works against either cursor and the queue belongs to the renderer side. I'll call it after upload and before the queue commands. That way "queue-export", "queue-import" and "queue-download" are claimed first, in case the queue handler matches on prefix; that still needs a look.

The header comment gains the command forms so the usage stays documented. A test should check a few things. `download` with a key and an optional occurrence N should reach the right context. A literal http:// argument should be treated as the URL itself. A missing key or a non-HTTP value should print error 2 and not hang. Shutdown now stops WPL transfers, so an export still running at exit should not crash.